The frame compressor spends most of its time where it gains little. On every inter frame it runs the full motion search for every 8x8 block, even though motion mostly carries over from the previous frame. It also lets each block settle on its own slightly different offset, which makes the motion lists cost more than they need to. When the job asks for improved decisions, encoding should be faster and motion should be more uniform across a plane. Key frames and jobs without improved decisions must behave as they do today.

Today the per-block analysis stage does everything for a block in one pass. For a non-key frame it calls SearchBlockMotion, guided by the block's offset in the last frame, and then AnalyseBlock. Before any stage runs, every block and area record in the plane is default-constructed up front with uninitialized_default_construct_n. The search is exhaustive over the motion range, so cost goes to positions that rarely win. Every block also keeps its own best offset, even when the plane's dominant offset would fit almost as well and code more cheaply.

When job.improved() is set, I want motion settled for a whole plane before any block is analysed, because a block may give up its own best for the plane's common offset. That rules out doing search and analysis in one item. I add a separate search stage, run through RunStage over the same blockItems. After it, SmoothPlaneMotion runs per plane with a tolerance of 16 (plus an eighth, per its contract). The analysis stage then skips the search whenever the search ran apart. Key frames and non-improved jobs keep the old combined path.

The search itself starts from the block's own last offset, its four neighbours' last offsets where they exist (guarded at the plane edges), and the last frame's most frequent offset. That is at most six starts, which fits the starts[6][2] array. SearchBlockMotionAround steps a ±2 window from the best start and returns the SAD. If the SAD is still above 256, roughly 4 per pixel over 64 pixels, the motion is probably new, and I fall back to the full SearchBlockMotion. I compute the last frame's common offset once per plane, before the stage. I do it by voting into a 31×31 histogram indexed by offset plus kMotionRange and taking the maximum. That assumes offsets lie within ±kMotionRange and that 31 = 2·kMotionRange+1, which I should confirm.

Construction has to move. Records are now placement-new'd by the stage item that first fills them, on the worker thread that is about to use them. That spreads the work and probably keeps each record near the worker that touches it, which is presumably why the up-front construction goes. The search stage constructs block records when it runs. Otherwise the analysis stage constructs them, and analyseArea constructs each area record. I need to make sure no path reads a record before its owning stage has constructed it, including the allocation and area-merge steps that follow. SmoothPlaneMotion runs after the search stage completes, so every block record in the plane already exists.

Other call sites also take the improved flag. AnalyseBlock and AnalyseArea get job.improved() so they price transforms at every other quantiser level and price runs only for areas with few distinct values. Each plane writer is told to use its improved motion lists before CodePlane. Because lastMotion still has to be kept up to date from the chosen offsets, the code after analysis that stores them for the next frame stays as it is.

Tests should pin down two things. First, SearchBlockMotionAround reaches an exact shift with SAD 0, both from a nearby start and from no starts, and never leaves the plane. Second, improved area analysis keeps run candidates only for few-colour areas and uses even levels only. At the frame level, key frames and non-improved encodes should stay byte-identical to before.